The on-wrist detector repeats the same four-step reset in two places: when OnState drops toward "maybe off" and when OffState rises toward "maybe on". Any future fix to that reset has to be made twice and could easily drift between the two. The goal is to consolidate it in one place, with detection behaviour and log messages unchanged.

Right now OnState, once the newest life sample is no longer above 100, clears maybeCount, riseCount and fallCount, sets result to kOnWristUndecided, switches state to kOnWristMaybeOff, and logs "Maybe Off". OffState does the identical sequence but with kOnWristMaybeOn and "Maybe ON". The only differences are the target state and the log text, so I'll pull the sequence into a small helper that takes the detector, the new state and the message. Each caller then runs its own MaybeOffState or MaybeOnState right after, as it does now. I'm keeping that follow-up call in the callers rather than in the helper, because the two maybe handlers differ, and passing a function in just to save one line would read worse.

The order of the steps stays the same: counters are cleared, result is set and state is changed before the log call and before the maybe handler runs. So the handler still starts from zeroed counters. The log strings must stay exactly the same, including the different capitalisation of "Off" and "ON", since something may match on them. A useful test feeds life values that go from above 100 to at or below 100 and back. It should check that the state moves through the maybe states, the counters reset, and the logged text is unchanged.